Several dialogs, including the about box and the printer info form, each build their own OK button row by hand: a stretch, a default "OK" button with an object name, and a link to accept. This duplicated setup should live in one shared place, so every dialog gets the same OK row and fixes apply everywhere.

Today TAboutBox builds its OK row inline. It creates a QHBoxLayout with a stretch of 1 and a QPushButton captioned "OK" named "OKButton". It marks the button as default, adds the row to column, and connects clicked to QDialog::accept. TForm_printerinfo repeats the same block for Button_ok. TForm_hilfebild has a looser variant whose buttons use setAutoDefault(false). I plan to move this into a shared dialogparts header. One helper, AddOkRow, takes the dialog, the column layout and the object name, and returns the button so the existing OKButton field stays assigned. A lower-level helper, AddDialogButton, covers the hilfebild case.

The risk is behaviour drift. The helper has to keep the object name, the default flag, the "OK" caption, the right alignment and the accept connection exactly, because code or styles probably look buttons up by name. A test should confirm that findChild finds "OKButton", that isDefault() is true, and that clicking it accepts the dialog.